Every caller of the report repeats the same sequence: open, check the outcome, tally, write text or JSON, draw each map's picture, then close. That covers the web page's entry point, the command-line report program and the fuzzer. Each copy handles failures and cleanup a little differently. The page's entry point has its own version of the order and of the return codes. The report should run as one flow that every caller drives the same way. Callers should keep only what is theirs: where the text goes and what happens to each picture.

Right now kveldar_report() runs the whole sequence by hand. It calls report::open with a null WAD name and closes on failure, returning 1. It tallies if the outcome is ok. On any other failure it closes and copies sequence::refusal_text into report_text, returning 2. It writes JSON and returns 3 if it does not fit. Then it loops over every map, storing draw_map's skip reason and copying report::map_picture into pictures. The host program and the fuzzer carry their own copies of this, and each must remember report::close on every path.

I'm replacing this with a single report::run taking a Request: WAD name, format, output buffer and capacity, an optional output hook, a per-picture hook and a context pointer. It returns an Outcome. The page passes a keep_picture hook that records the skip reason and copies the picture for map j. The page passes no output hook, so the JSON stays in report_text. The return codes then come from a switch on the status. ok returns 0. report_stopped also returns 0, since keep_picture always returns true and so never stops the run. no_wad returns 1. The new report_too_long returns 3. Anything else copies the refusal text and returns 2. One catch is that map_picture is only valid inside the hook, so the copy must happen there.

Elsewhere, the failure-text table needs rows for report_too_long and report_stopped, and its test needs matching entries. The host program's pictures become a per-map hook that creates the folder on first use. The fuzzer runs both formats through run. Tests should check that no handle stays open after any status, that every map's hook is called, and that an overflowing buffer yields report_too_long.